A result too large to hold, such as an infinite plot total, is only caught after the run's results have been written inside the transaction. The run should be stopped before anything is stored, and the message should still name the plot (or the site) and the field.

Right now RequireFiniteResults takes only the database. It runs as the before-commit hook of WriteResultsChecked, so it reads back what has just been written and relies on the transaction rolling back. The check depends on the writing path and on that hook, and it examines stored rows rather than the results the engine computed. I want CalculateInventory to calculate the records, check them in memory, and only then call the plain WriteResults. The check will take the InventoryResults and report the first infinite value it finds: plots first, then tally lines named by their plot, then the site figures. It still needs the database, but only to turn plot and tally line ids into plot numbers. That lets the hook variant and the NonFiniteValues scan go.

NonFiniteResultsMessage changes to take an optional single finding instead of a vector. Its wording stays: the plot (or "the site results") followed by "gives", with the field in parentheses. Site figures are only reached after every plot and line comes back clean, so a plot's infinite value is reported even when a site figure is also bad. The test should build real results, confirm they pass, then set one value to infinity at a time in a copy. It should cover a plot total, a plot class, a tally line, the site together with a plot, and the site alone, and check the plot or site and the field named each time.